The FM channel editor and the features editor depend on the main window just to reach the session and the service modes. That ties the editors to the whole application and makes them hard to build or test on their own. Each editor also keeps a private copy of the settings it last showed, and compares it against the model after every change. The editors should depend only on what they actually use. A decode, an undo or a redo should still put committed values back into the controls. Changes that do not touch an editor's own values should leave the user's typing alone.

Today FmEditor holds a MainWindow reference and reaches the session through it. It listens to both documentReplaced and a parameterless settingsChanged. To tell an OK commit apart from an undo or redo, it snapshots every FM value from FmPresentChannel through FmChannel25 as English display text into m_shown, and compares the whole snapshot on every change. FeaturesEditor does much the same: it keeps a full SettingsModel copy in m_shown, compares values with SameValue, and reaches ServiceModes through the main window. I will have the constructors take a Session (and ServiceModes for the features editor) directly.

I will also have settingsChanged carry the list of SettingId values that changed. Then the editors can ask which of their own fields were touched instead of diffing copies. That removes m_shown and CommittedFm from the FM editor. Its followSettings returns early while m_committing is set, or when no id in the list falls in the FM range; otherwise it reloads. This only works if the session reports a decode or document replacement with every id, probably through something like AllSettings(). That lets me drop the separate documentReplaced connection, but the session side still needs a look. FeaturesEditor's loadFromModel will take the same id list. Tests should check three things: an undo of an FM commit reloads the grid; a change to some non-FM setting keeps the text the user typed; and OK does not reload over itself.